The joystick panel tests do not act the way a user does. They write a control's value in code and then fire a commit event at its callback directly. That skips the real widgets, so a speed field, device field, switch, LED or button whose real input never reaches its callback would still pass.

The tests should type into fields and take the entry, and click switches and buttons. They should also check that the control really shows the value the user gave. Then the tests cover the path a person uses at the panel.

Today each interaction that sets a value in these joystick tests is two steps. First SetCtrlVal writes the value: a speed, a device number, or the enable switch's 0 or 1. Then panel::test::fire delivers EVENT_COMMIT straight to the callback. The busy LED gets EVENT_LEFT_CLICK by hand, and Quit gets a bare commit. This proves the callbacks react correctly to an event. It does not prove that typing into the field, pressing Enter or Tab, or clicking the control makes that event. The widget's own handling is never exercised.

The fixture already has a typing helper for the speed fields. It sets the text in the panel's window and presses Tab. So the fast and slow speeds can go through typeSpeed with "10" and "100". The checks afterwards stay as they are: the bytes the simulated module receives, and the value the module actually took, 10.016 for the fast speed.

The device field needs its own helper, because I want the number taken with Enter, not by leaving the field. I'll add typeDevice to the fixture. It sets the text with a trailing "\r", so the commit comes from the keystroke. The busy-device test and the death test that types device 9 both use it. In the death test the call runs inside the child process before _Exit, and nothing else about it changes.

For the enable switch, the LED and Quit, panel::test::click is the honest action. A click on a toggle flips it, so after the first click I'll assert that intVal of PANEL_JOY_ENABLE is 1, and after the second that it is 0. That pins down the toggle that SetCtrlVal used to force, and the 'J' and 'K' messages still have to arrive. For the LED, the pause callback reacted to EVENT_LEFT_CLICK. A real click should produce that left-click, so the System Paused box and its text are still the check. Quit must still close the port, so GetInQLen reports RS232_ERR_NOT_OPEN.

The serial-settings tests in the other joystick test file also set SETUP_PORT and then fire a commit at SETUP_OK. They get a choosePort helper that types the port and clicks OK, and plain OK presses become clicks. I'll keep it static, like the setup handle it uses, because it runs inside QTimer::singleShot lambdas. The generic events tests that used fire for control 7 move to click as well. There, a click gives EVENT_LEFT_CLICK and then EVENT_COMMIT, and both carry the callback data. Those tests now call DisplayPanel first, probably because a click needs a shown window to land on. The joystick tests presumably get their panel shown in start(), but that is worth checking before I rely on it.

What the tests should pin down: typed text really reaches the value each module receives, Enter commits the device field, the switch's shown value follows each click, and the pause and quit behaviour survive real clicks. One risk is that a click may now deliver both left-click and commit to a callback that once saw only one. The LED and Quit callbacks probably ignore the event they do not handle, but I'll confirm that in their code.